Only the `Tarn` test helper class can list the `plugin:opener|` calls that tarn-test has recorded. Tests that hold just a session, such as ones driving a headless tarn-test, have no way to see which opener calls were made. That logic should be reachable from a session alone, in one place.

Today `Tarn::opener_calls()` fetches `/__test/record` from the session's port with the session cookie. It parses the body as JSON and keeps only the entries whose `command` starts with `plugin:opener|`. All it needs from `Tarn` is `tarn_->session()`, so the logic depends on nothing but a `Session`. I'll move it into the shared helper header as a free inline function beside `invoke`, taking a `const Session&`. The `Tarn` member then becomes a one-line forwarder to `tarn_test::opener_calls`. That gives a single copy. The other choice, copying the loop into each place that needs it, would let the prefix filter drift.

The behaviour should stay exactly the same. It is the same request and headers, the same prefix check via `rfind(..., 0) == 0`, and an empty array when nothing matches. As before, it assumes the record endpoint returns a JSON array whose entries each have a string `command`. Existing `Tarn` tests that call `opener_calls()` should pass unchanged. A test should also show that a headless session can see an opener call through the free function, and that non-opener commands are left out.